Choosing a server entry currently reaches into the global settings singleton, and the sealing header it includes goes by an unclear old name. Server selection should work from whatever settings its caller owns, so the station window and tests can supply their own instead of sharing process-wide state.

At present UseServerEntry(int itemData) fetches Settings::instance() itself. It hands that to ServerEntryLabel and ServerEntryProblem, both of which already take a const Settings&. So only this entry point is tied to the singleton. Elsewhere the station window is being rebuilt to receive ServerSelection, Settings and VerdictSounds through its constructor. Tests now build their own ConnectionSeal, Connection and ConnectionCheck instead of using objData() and the master string globals. A function that still reaches for the global would work against that. The simplest fix follows the two helpers: take the settings as a parameter and pass them straight through.

The declaration in the header has to change to match. Every caller of UseServerEntry, probably ServerSelection and the window, then has to pass its settings, and I still need to check each of them. The include of modEncriptSerial.h becomes ConnectionSeal.h, because that file now carries the sealing. A test should confirm that a settings object built in the test determines the label and the configuration fault, and that the answer is false when the problem text is non-empty.